The documentation table generators and the protection-stage struct they read still use snake_case field names (`trip_ticks`, `release_margin`, `fault_bit`). The struct carries a lint suppression for identifier naming until the fields can be renamed together with the simulator code that also reads them. Several lines in the generators also run past the project's formatting width. The struct should follow the project's camelCase member convention with no suppression left, and the generators should be formatted to the house style. The generated Markdown tables must come out exactly as they do today, because the published documentation is built from them.

The generators build Markdown tables by string concatenation. `PlantParameterTable`, `ControllerParameterTable`, `ProtectionStageTable` and `FaultBitTable` each loop over a constant table and append one row per entry. `ProtectionStageTable` is the one tied to the naming problem. For each `ProtectionStage` it formats the trip condition, the delay and the release description with `snprintf` into fixed buffers. It reads `trip_ticks`, `release_margin` and `fault_bit` directly. Those snake_case members only pass the linter because a NOLINTBEGIN/NOLINTEND pair wraps the struct, and its comment says they were to be renamed together with the sim/ code.

I'm doing that rename now. `ProtectionStage` gets `tripTicks`, `releaseMargin` and `faultBit`, and the suppression pair goes away. The same sweep appears to touch the other sim-side types: grid event kinds become upper-case enumerators, and scenario, envelope and criteria fields go camelCase. So this is one consistent pass, not a local tweak. Here I only follow the struct's new member names in `ProtectionStageTable`. I could keep the old names and extend the suppression instead, but the struct's own comment asks for the rename.

While I'm in the file I'll also reflow the over-long lines to the formatter's width, which is probably 100 columns judging by where the new breaks fall. Most of this is moving concatenation operands and `snprintf` arguments onto continuation lines. Two spots deserve care. The header string in `ControllerParameterTable` is split into two adjacent literals, "...meaning " followed by "|\n|---...". The compiler joins them, so the header text stays identical, but I have to keep the trailing space before the split. In the `range` conditional, the odd padding that the old layout aligned on goes away. The expression itself is unchanged: a parameter that is not read gets "any finite value", otherwise minimum "to" maximum.

Nothing about behaviour should move. The format strings in `ProtectionStageTable` stay as they are, as do the buffer sizes (120, 80, 120), the `kSlowTickSeconds` and `kReleaseTicks` arithmetic, and the release branch. Voltage stages still report "never (release band ...)". Frequency stages still compute threshold minus the margin when `over` and threshold plus the margin otherwise. The rename is mechanical, so the main risk is a missed reference somewhere else in the project. The compiler will catch any of those, since the old members no longer exist.

Other code still needs updating alongside this. The protection-stage tests have to use `releaseMargin`, `tripTicks` and `faultBit` when they compare against the controller's detectors and fault bits. Whatever in sim/ reads these stages has to follow too. The comment above the struct still mentions `release_margin` in backticks. It probably means the concept rather than the member, but I should take a look and decide whether it needs rewording.

For testing, the existing checks already pin down the two key facts: the stage thresholds, margins and tick counts match the controller's detectors, and the fault bits are 8, 16, 32 and 64 by quantity and direction. They just need the new names. Beyond that, what matters is that the generated tables are byte-for-byte the same as before, especially the controller header row with its split literal. If there is a documentation-generation check that compares against committed Markdown, it should show no change. If there isn't, comparing the output before and after on a single build is the direct proof.